The copy button in the product toolbar does nothing when pressed. Users who want to send a product to a colleague or customer have to copy the part number, type code, designation, stock figures and shop links one at a time. Pressing the button should put the shown product's complete information on the clipboard in two forms. One is formatted HTML with its picture, a table and link rows, for mail programs and word processors. The other is plain text for everything else. Staff working in the ticket-system mode should get a condensed form without logos or icons.

Today the copy formats cover the plain-text column copies and the HTML clipboard wrapper with its byte offsets. The session can already give a `CopySource` for the shown product, with part number, type code, designation, ID1/ID2, packing unit and information columns. In `ProductActions`, the copy action is created but nothing is connected to its `triggered` signal, so the button has no effect. What is missing is a document that brings all of this together with the product page, the search link, pictures and the documentation links.

I want the formatting as a plain function in the output layer. It takes one input struct and returns both the text and the HTML. The session's job is only to gather the inputs: the shop base, the country path, the product page from the existing web-search link builder, the media URLs for the picture and symbol, the icon base, and the table lines. I could build the HTML inside the session or the main window instead, but then it could only be tested through a GUI. As a pure function it fits into the existing GUI-less copy-format test, next to the plain-text cases. The window then only needs a `copyRequested` signal from the toolbar and a handler that sets both HTML and text on a `QMimeData`.

The header block carries most of the subtlety, so it gets a data-driven test. A catalogue product gives the designation, a blank line, the type code with " --> " and the product page, and then the part number. For an X-length product the completed type code replaces the one with blanks in it. For a configurable "F" product with a shown ID2 and an order ID, the title joins designation and type code. ID1 and ID2 appear with their spaces removed, each linked to the product page, and the order ID links to the shop search for that ID. When nothing is typed (ID1 empty), the title line itself carries the product link, and the type code follows on its own line. To isolate this block, the test cuts the text at the first "Part no." and supplies a single table line.

A second test pins down the body. If there is a photo, the text starts with its URL. Table lines read "label : value". A dashed rule separates the table from the link lines, which use the same " --> " form. In the HTML, values and URLs must be escaped, so "<5 & more" and an ampersand in a query string come out as entities. A link with an empty URL, such as "Add to basket", must produce no row in either form and must not show its icon. For core-range products the part number is followed by the blue segment icon. The condensed form drops the logo and the link icons and shows the photo at height 100.

Some edge cases are handled on the session side. Rows marked "A" or "O" are not catalogue rows, so they get no photo, no symbol and no documentation links. Information columns are included only when loaded and non-empty. The customer key line is added only when a valid key is selected. Without a shown product the whole copy is skipped, so the clipboard is left as it was.

Beyond the unit tests, the extension-panel GUI test should trigger the `BtnCopyAll` action. It should then check that the clipboard holds HTML, that the text contains the stock information line and the accessories link, and that the HTML has the price-list row.